When pages are inserted from another PDF and the source's bookmarks are nested under a new title bookmark, each source entry sits one level deeper than it does when copied without a title. Deciding which entries to keep still counts levels as if there were no title. Near the depth limit, entries can then be judged worth keeping but never copied. Keeping and copying should agree on depth so the inserted outline matches what was selected.

In insertPagesOf, markOutline walks the source outline from Outlines/First and decides which items to keep, always starting at level 0. The copy then calls copyOutlineChain, starting at 0 when there is no title and at 1 when a title dictionary wraps the copied chain. The final argument to both walkers is a starting depth, probably checked against a nesting limit. With a title, marking therefore believes it has one more level of room than copying does. An item at the last level marking accepts can be recorded in marked and counted toward anyMarked, yet copying stops a level short, so it is silently lost. A parent may also be kept only because of such a child, leaving an entry that points nowhere useful.

My fix computes the starting depth once, 0 when outline.title is null and 1 otherwise, and passes it to markOutline and to both copyOutlineChain calls, replacing the hard-coded literals. The alternative, leaving marking at 0 and copying below the title at 0, would go beyond the limit the copier enforces, so I keep copying as it is and move marking to match. The untitled path behaves exactly as before. A test should insert pages from a source whose outline reaches the depth limit, with a title set, and check that every entry judged relevant appears in the target and that nothing deeper than the limit is marked or copied.